The [GERAL] section of VKTGeraInstallBD.ini is handled piecemeal. The repository list and the CodePage key are read on separate occasions. The chosen code page is set process-wide, so the window has to force windows-1252 back whenever another configuration is opened. Only CodePage gets an error message. The command line does its own reading on top of this. What is wanted is that [GERAL] is read once per opened configuration and held with that session. Each repository section should be read in that session's code page, and any [GERAL] value that cannot be used should be reported by key, naming the value in use instead.

Today the start-up code reads [GERAL] in pieces. A local MainConfiguration helper opens the ini in whatever code page is current. CarregaCombos uses it to fetch REPOSITORIO and split it with SplitRepositoryList. ApplyConfiguredCodePage reopens the same section for "CodePage", opens the text::CodePage, and rejects one that does not encode the ASCII bytes the ini and script readers split on. It then calls text::SetSystemCodePage, and UnknownCodePageMessage formats the box. Because the setting is global, Form1::OpenConfiguration has to reset the code page to windows-1252 by hand. Otherwise a configuration without CodePage would be read in the previous one's page.

The cause is that a per-configuration setting lives in global state. I want [GERAL] read in one place, through config::ReadGeneralSettings, into a `general` member of the Session. The session already owns everything else about the opened configuration. Opening a new configuration resets `session_` to a fresh Session, so the defaults come back without the windows-1252 reset. I could keep ApplyConfiguredCodePage and make the reset more careful, but that leaves the ordering fragile: every reader would have to run after the global switch. Passing the page explicitly avoids that. CarregaConfigRepositorio can then open its INI with `ININame(path, *session.general.code_page)`, and the MainConfiguration helper goes away. That dereference assumes `general.code_page` always holds a usable page, probably the default when the key is absent or bad. I need to confirm that in ReadGeneralSettings.

Problems become per key. LoadGeneralSettings returns a list of GeneralKeyProblem (key, value, value in use), and UnusableSettingMessage keeps the old wording with the key in front: key, " desconhecido no arquivo ini: ", value, CRLF, "Usando: ", in_use. For CodePage that matches the old box. FormLoad shows one critical box per problem, then fills the lists. CarregaCombos copies `session.general.repositories`, so a missing file, section or key gives no repositories. The splitting of REPOSITORIO ("A,,B" gives three names, spaces kept, empty value gives none) has to survive inside the general-settings reader. The ASCII-compatibility check on the code page must also move there, not be lost.

Other callers need updating. The command line's LoadSession drops its separate repositories out-parameter and picks repositories from `session.general.repositories`. It should call LoadGeneralSettings once after finding and probing the main configuration. The window calls it at start-up and probably again after "Abrir configuração…". That path still needs a look, so that a reopened configuration refreshes the lists from the new session. The header comments should describe the new order and drop SplitRepositoryList and CodePageSetting. startup.cc no longer needs <memory> or text/codepage.h.

Tests should pin down several things. Opening a configuration with a CodePage and then one without reads the second in windows-1252. A repository section containing non-ASCII text is decoded in the configured page without touching the system page. An unknown CodePage yields one problem whose message reads "CodePage desconhecido no arquivo ini: …" followed by the page in use. The repository list keeps its splitting behaviour. A missing [GERAL] gives empty lists and no problems.